When our own frame names are compared with the debug-info tool's routine names, conversion operators fail to match. Our name comes from the symbol and spells the target type ("operator QByteArray"). DWARF spells it the way the source does, often through a member typedef such as "operator QStringBuilder<A, B>::ConvertTo". The frames are then reported as disagreeing, which is wrong. Two conversion operators should count as the same routine. Call operators and allocation operators should still stay distinct.

SameRoutine accepts a match in these cases: an exact match, the unnamed-class constructor case, the own name (after OwnNameStart) equal to the tool name, equality after WithoutTemplateArguments, and IsInheritingConstructorOf. None of these covers a conversion operator. The type after "operator " can be written through a typedef in DWARF and as the resolved type in the symbol, so the strings differ and nothing in between relates them. Resolving the typedef would mean real type lookup that we do not do here. So I treat the operator's type as unreliable. When both our own name and the tool name are conversion operators, I accept the match. That runs after the existing OwnNameStart(tool) != 0 early return, so a qualified tool name still fails.

A conversion operator is recognised by "operator " followed by a letter or underscore. This rules out operator(), operator+ and the others, which have no space and a symbol. I also have to exclude "operator new" and "operator delete", which do match that pattern. I use a word boundary so a type whose name starts with "new" is not caught.

Tests should pin down three cases. "QStringBuilder<A, B>.operator QByteArray" matches "operator QStringBuilder<A, B>::ConvertTo". The same name does not match "operator()" or "operator new".